After importing a tare workbook, the fitter is told how many rows OK would not store, but the count falls short. In an .xls, a formula reads as an empty cell, so a row made only of formulas counts as nothing. It is not reported, whether it sits between values or after the last one, and the fitter loses it on OK without warning. The warning should count every row of the sheet's used range that OK would leave out. Rows that hold only text, such as a title row, should still not be counted.

Today `incompleteRows()` walks rows 1 to `LastRow()`. It counts a row only when its litres or code cell parses as a number and the row still would not be stored. A row whose cells both read empty is never counted. In an .xls, a row of formulas alone is exactly that, because formulas give no result there. Such rows past the grid's last row are never visited at all. The grid alone cannot tell an empty row the sheet really used from padding, so the count needs the size of the sheet's used range from the reader.

I'll replace the function with `rowsLeftOut(int usedRows)`. A row still counts when it holds a number but would not be stored. A row also counts when both its cells are empty and it lies within `usedRows`. Every row from `LastRow()` up to `usedRows` is added on top, clamped at zero so a short used range subtracts nothing. A row with only text, such as "Litres"/"Code" or "note", is neither a number row nor an empty one, so a title stays uncounted. I'm keeping that exemption rather than counting every unstored row, because otherwise each sheet with a heading would warn about one row. An empty sheet reports zero: its one empty grid row lies beyond a used range of 0.

The import caller passes `import.usedRows` from the reader, which probably needs a look to confirm it reports the last used row the way this count expects. The header comment should describe the new meaning. The .xls formula note in the message belongs to the caller.

The table test should pin each case by used rows and expected count. Complete rows under a title give 0. Empty codes from formulas give 2. Two rows with missing or non-numeric litres, an empty row inside the range, and a text-only row together give 3 out of 4. A fractional code gives 0 when rounded and 1 when codes must be whole. One stored row with a used range of 3 gives 2, for the formula rows past the last value. An empty sheet with a used range of 0 gives 0.